Callers create a scan source by passing a bare integer to createSource. The tests do it as static_cast<int>(SourceKind::kLocalBackup), and the timing tools pass a literal 1. Nothing ties that number to a real source kind, so a wrong value compiles without complaint. Callers should name the kind directly as a SourceKind and get a compile-time check.

Today each caller includes engine/recovery_source.h and calls createSource with an int. The tests cast SourceKind::kLocalBackup to int, and the timing tools and the sample-export test pass the literal 1, which probably means the local backup. The root cause is the int parameter: it hides which kinds exist and accepts any integer. I want createSource to take SourceKind itself, declared in its own engine/source_factory.h. Then callers no longer need the recovery_source.h header just to build a source. Keeping an int overload for compatibility would let the magic numbers survive, so I drop it. How createSource handles an unknown int inside the engine still needs a look when I change the signature.

Every call site moves at the same time. In the scan tests I drop the cast, and elsewhere I replace 1 with SourceKind::kLocalBackup (qualified as qv::engine or engine as each file requires). I also swap the include to source_factory.h. I should grep for any remaining createSource callers and check whether anything still needs recovery_source.h. The existing scan and export tests already pin the behaviour: scan counts and export output must stay identical, which will show whether the local-backup kind maps to the same source as before.